The earlier-release upgrade test checks that logins, texts and the model work after the upgrade, and that a second run changes nothing. It never checks that the upgraded database has the same schema as a fresh database created by this release. An upgrade can miss a column default, a key, a storage option, an index or a stored procedure or query and still pass. The test should require the upgraded schema to match a freshly created one on both SQLite and PostgreSQL. That comparison should cover columns, storage, indexes and procedures or queries, not only indexes.

Today SetUp prepares the fixture on top of a freshly created database. It then resets m_extension and m_root and rebuilds them on the earlier release's database. The only schema check is in SchemaAndTexts. On PostgreSQL it joins the index definitions from pg_indexes for the current schema. On SQLite it joins every sql from sqlite_master, ordered by name. It appends the return_codes texts, and on SQLite also PRAGMA schema_version. The test uses that snapshot only to show that a second Upgrade() leaves things alone. So the upgrade is checked for being idempotent, but nobody checks where it ends up.

The fix is to take a snapshot of the schema while m_root still points at the database this release creates, before the reset in SetUp, and keep it in a member. After the upgrade and the model load, the test compares a fresh snapshot against it. For that to catch real drift, the PostgreSQL snapshot must be wider than pg_indexes. I include each column from information_schema.columns with its table, type, nullability, default and identity flag, ordered by table and ordinal position. I add reloptions from pg_class for relations in the current schema that have any, to cover storage. Indexes stay in. I add pg_get_functiondef for functions and procedures (prokind 'f' or 'p'). Anything that pg_depend marks as belonging to an extension is left out, because those belong to the extension and not to our schema. Each part is ordered by a stable key, so the snapshot does not depend on catalog order.

On SQLite the sql in sqlite_master already carries column types, defaults and keys, so each line is type, name and sql. There is one snag. When an upgrade rebuilds a table it probably renames it into place, and SQLite then writes the name in double quotes in the stored statement. A created table names itself without quotes. I strip the double quotes before comparing, because the quotes mean nothing here. I also skip rows whose sql is NULL, such as automatic indexes. I add the stored queries from named_queries, since on this provider they play the part of procedures. All lines are sorted, so the order the objects were made in does not matter.

I put this in one helper, Schema(), and have SchemaAndTexts build on it. The idempotence check then uses the same richer view, so a second run that only changes a default or a procedure body fails too. The old sqlite_master-by-name query and the pg_indexes query fold into the helper. The texts part and the SQLite schema_version stay as they are.

Some edge cases need a look. If PostgreSQL has no rows with reloptions, string_agg returns NULL, and concat_ws skips NULL arguments, so one empty part does not wipe out the rest. Stripping quotes on SQLite could also remove a double quote inside a default value. That would change both snapshots the same way, so the comparison still holds. I should also check that named_queries exists in both the created database and the upgraded one, since the query reads it without a guard.

The test must pin down that Schema() after the upgrade equals m_createdSchema, before the second upgrade is run. That way a failure points to the first upgrade, not the repeat. The existing checks stay: the "is up to date; nothing changed" message and an unchanged SchemaAndTexts.